quorvane-export turns capture files into pcap, VCD, CSV and summaries, but it cannot go the other way. A pcap recording of a serial line (RTAC serial, as tshark reads it) cannot be turned back into a capture file that the rest of the tooling opens. I want a `capture` verb that converts such a recording into a capture file. It should accept an optional `--from`/`--to` range in local time, UTC or seconds after the first record, and honour `--gap`. It should warn about records it leaves out, and refuse bad or oversized input clearly without touching an existing output file.

Today quorvane-export knows four verbs: pcap, vcd, csv and summary. Each reads a capture file and writes one export of it. The program-level tests check that tshark and sigrok-cli read those outputs. They also cover the refusals and exit statuses, the standard streams, outputs that are not regular files, a full disk, and --version. Nothing reads a recording back. A pcap with link type 250 holds status, transmit and receive events per port, and there is no way to file it into a capture's slots. The command layer is gaining Verb::Capture, request.from/request.to, a recording reader and a converter. This file has to prove the whole path works as a program, not only as functions.

The first test builds a recording with the shared recordings helpers: status, tx, rx and pcapOf. Before exporting, I run tshark on it and check the event types and data it decodes. That keeps the fixture honest, because if the helper drifted from what tshark calls RTAC serial, the export tests would be checking against a made-up format. Then I compare the exact capture bytes. The expected text is FALSE TRUE 200 '-' followed by slot lines joined with \r, with port 2 first on each line. The i-th bytes of one tick share a slot, and the mask rises from 12 to 14 when CTS changes. A gap tick lands where the 200 ms timer finds silence. The exact meaning of 256 and 257 probably follows the no-byte and gap-marker constants. I pin the bytes rather than reinterpret them. The same run through "-" for input and output must give identical bytes. --gap 100 must change the header and give three gap slots. --gap=0 must give FALSE FALSE and none.

Ranges are the subtle part. A bare time is local time, so I set TZ to Asia/Kolkata, which has a fixed +05:30 offset and no daylight saving, and ask for 19:35:00.05 to +0.15. Only the record at 100 ms should survive. TZ must be restored, or unset if it was unset, before any QCOMPARE can bail out. Records of an unknown event type or port are left out with a one-line warning on stderr, and the export still exits 0. Users need to know the conversion was partial, but it should not fail.

Refusals go through one data-driven test. It covers a capture file given as a recording, a missing file, a file cut one byte short with the record number and offsets in the message, and an Ethernet link type. It also covers two 60000-byte records that exceed the 100000-slot limit, and a --from past the last record. The last two messages must give times in UTC with microseconds and offsets after the first record, so the user can narrow the range. Each refusal must exit kExitFailed, write nothing to stdout, keep "an older capture" in out.txt byte for byte, and leave the directory's entries unchanged, meaning no stray temporary file.

On the command line, --to on a csv export should be a usage error, because a range only makes sense for a recording. "soon" is not a time. Both go into wrongCommandLines_data.

The man page must now mention capture, --from, --to, the footer and the 100000 limit, so I extend its checklist. The man page source itself still needs a look to add those words.